Several translation units in the extension each carry their own private copies of the same small Python helpers: optional getattr, hasattr, float() and int() conversion. The copies drift in shape and naming. The goal is one shared definition every file can use, so the semantics stay consistent.

Right now one file defines attr_or, has_attr, to_float and to_int. Another, inside an anonymous namespace, defines attr_or_none, has_attr and to_float. The bodies are effectively identical. They call PyObject_GetOptionalAttrString so that only AttributeError counts as absent, and they call PyNumber_Float or PyNumber_Long, routing failures through raise_pending. Keeping duplicates means a fix to one copy can silently miss the other. I'll move the definitions into the common source next to module_init_common, inside namespace vkl. I'll declare them in the shared header, with attr_or_none as an inline wrapper over attr_or passing nb::none(), so existing call sites keep their names.

Both local copies must go. Leaving either alongside the header declarations would produce conflicting or ambiguous overloads. The anonymous-namespace versions especially would clash at unqualified call sites. Reference counting has to stay exact: return a borrowed default when the attribute is absent, steal the result when it is present, and Py_XDECREF inside has_attr. Tests should pin down that a non-AttributeError raised by a property propagates instead of being treated as absent. They should also check that the default is returned on AttributeError and that float or int conversion errors still raise.